The small builders used by every annex detail window (labels, date, period, text and amount boxes, read-only derived boxes, first-field focus, digit checks and key filters) live in the payments annex. The investments and withholdings windows reach into payments for them, and payments in turn pulls in declaration-form headers. The property-payments window, which is really a payment detail, sits under investments. These helpers should belong to the shared annex core, with boxes that filter their own keys. Each annex should depend only on the core, and the property window should sit with payments, with no change in behaviour.

The payments field file now holds two different things. One is code that is really about payments: the identification group built by NuevaIdentificacion, the bindings EnlazaPeriodo and EnlazaIdentificacion, the checks, DejaFormulario and DejaOrden, and ChequeoFechaPago. The other is general widget plumbing: Etiqueta, NuevoPeriodo, NuevaFecha, NuevoTexto, NuevoMonto, Derivado, EnfocaPrimero, ChequeoDigitos, and the key-filter combinators EnterPasa, Modifica, TeclaNumero and TeclaNombre that feed a FiltroTeclas object. FrmRetenciones and frmPrediosdet call all of these through the pagos namespace. That is the wrong direction for the dependency, and it is why this file includes CajaValor.h from the declaration module, plus EnviaTab, ModGen00 and ValorBloqueado.

I want this file to keep only the payment-specific parts and to use the core annex equivalents. I will not copy the helpers across. NuevaIdentificacion will create its boxes with anexos::NuevoTexto, anexos::NuevaFecha and anexos::Etiqueta, so its out-parameters for the form number and order number become anexos::CajaFiltrada instead of plain QLineEdit. The header and the IdentificacionPago fields have to follow. frmPrediosdet already builds a CajaFiltrada with anexos::FiltroDigitos and an alTeclear hook, so the core already has the model I need: a box that carries its own filter. That beats keeping FiltroTeclas alive as a shared object. With the filter on the box, nobody has to hold a side object, and FiltraIdentificacion no longer needs to return one. It can just set the filter on the form and order boxes to FiltroDigitos and give the date box an alTeclear that sets gbModificado.

The edge cases are in what the old combinators did. EnterPasa turned Enter into a Tab through EnviaTab, and it was applied to the form, order, period and date boxes. The new code puts no filter on the period at all. So I still need to check that CajaFiltrada and CajaMascara move focus on Enter by themselves. If they don't, the period box loses that behaviour. TeclaNumero called FiltraTeclaNumero with three false flags, and I should confirm that FiltroDigitos rejects the same keys. Modifica set gbModificado on every key, even rejected ones. alTeclear may only fire on accepted edits, which is a small difference worth checking. ChequeoDigitos formatted the text with FormateaMonto and validated it with ValidaDigitos against 10 digits and 2 decimals. Whatever core check replaces it has to keep those limits. EnfocaPrimero skipped a disabled first key field and then walked the focus chain to the first enabled QLineEdit. The core version needs the same fallback.

Other places must change too. frmPrediosdet moves from investments to payments and switches to using namespace anexos, dropping the investments includes in favour of core ones. FrmRetenciones switches its calls to anexos:: and needs a static_cast in its initializer list, because its amount boxes are now a different type. Its FiltroTeclas setup has to become per-box filters as well. Once nothing uses FiltroTeclas.h, it can probably go, but that needs a search across the whole project first.

After this, the file's includes shrink to the payment headers, Globales, ModGen01, the core annex box headers, Libreria and vbformat, plus QDate alongside QGridLayout, QGroupBox and QLabel. The dependency on the declaration module is gone.

Tests should pin down the following. Every annex window still builds and opens, with focus on the first enabled field. The form and order boxes accept digits only and respect their lengths of 4 and 8. Typing in the payment date marks the declaration as modified. Enter still moves focus from the period and identification boxes. Amount checks still reject values beyond 10 digits or 2 decimals.